The command-line tool's `rows` and `check` commands cannot show an event's message text. The monitor's alerts can now carry each record's message lines under its line, but `check` still builds the bare alert, so it can no longer preview what will actually be sent. `rows` has no way to show those texts either, which makes message formatting hard to inspect against a real log file. Wanted: `check` includes the detail by default, with `--no-messages` to get the old alert. `rows` prints each row's detail under it only when `--messages` is given. Each flag is rejected by the other command.

Today `Parse` only knows options that take a value: `--since`, `--rules`, `--dir` and `--state` each point `option` at an optional string. The next argument then fills it, and any other `--` word is an unknown option. `Rows` decodes each record with `EventRowDecoder` and writes tab-separated columns, ending the line after the computer column. `Check` reads the three `kAlertLogs`, matches them against the rules and calls `AppendAlertSection` with only the log's display name. It has no log name for a message lookup, and nothing produces the message text.

The alert code elsewhere is gaining an `AppendAlertSection` overload that takes the whole `AlertLog` and an optional `EventMessages*`. When that pointer is non-null, the detail goes under each record's line. When alert detail is on, the monitor builds one `EventMessages` from its tables per cycle, so message modules stay loaded across the three logs. I'll follow that pattern in `Check`: an `std::optional<EventMessages>` made before the log loop and passed as a pointer or null. A fresh object per log would reload modules for no gain. When `--no-messages` is given the optional stays empty, and the new overload with a null pointer should give exactly the old section.

Both new flags are plain switches, so in `Parse` they need their own branch. It sets `messages` or `noMessages` on `Args` and then continues, before the code that treats an unset `option` as either an unknown `--` word or a positional. If it fell through, `--messages` would be reported as unknown. Each command rejects the flag that means nothing for it. `Rows` adds `noMessages` to its usage check, and the usage text becomes "rows takes one log file, --since and --messages". `Check` adds `messages` to its check and keeps its usage text. Having both flags, rather than one switch that flips per command, keeps each command's default readable: `check` mirrors an alert, and `rows` stays plain columns for anything that parses it.

In `Rows`, the log name is needed twice, for the decoder and for `AppendDetail`, so I take the file's stem once into `logName`. The detail is appended into one reused `detail` string and then converted with `AppendUtf8`. The detail is written for the alert text, whose lines end in CR LF, while the rows end their lines with a bare `'\n'`. So I erase every `u'\r'` from the detail before writing it, leaving its LF as the only line ends and matching the row lines. The flush at `kFlushAt` still follows, so a long detail only makes the buffer grow past the threshold a little before it is written.

Edge cases: a record whose source has no registered message file should probably still produce whatever `AppendDetail` gives in that case, possibly nothing. The rows output then reads the same as without the flag. A detail that ends without a newline would run into the next row. Whether `AppendDetail` always ends its lines still needs a look. The `bad_alloc` guard in the alert section also covers the detail, which `Check` relies on.

Tests should pin down the following. `rows --messages` puts the detail lines after their row, with no CR anywhere in the output. `rows` without the flag is unchanged. `check` includes detail by default, and `check --no-messages` reproduces the old alert text. `rows --no-messages` and `check --messages` both give usage errors. A test with a fake `MessageTables`, like the benchmark's in-memory one, keeps this independent of the machine.